Each source file that wraps GLib and GObject objects defines its own RAII deleters, such as a GUri deleter in the URL parser and a GObject unref deleter in the GTK code. GError handling is also written out by hand each time. This duplication is easy to get wrong and makes error messages inconsistent. These wrappers should be shared across the codebase.

Right now Url::parse holds the GUri in a std::unique_ptr with a local UriDeleter. It passes a raw GError* out-parameter to g_uri_parse. On failure it builds "invalid address \"...\": " plus error->message, frees the error by hand, and returns fail(). The GTK code has the same kind of setup with its own GObjectUnref and Ref alias. Each copy repeats the deleter, and every error path has to remember g_error_free. A shared handles.hpp header can replace all of them: an Owned<T>/own() pair for boxed types like GUri, a Ref<T>::adopt for GObjects, and an ErrorOut holder with out() and a from() helper that turns the error into our error type.

The other files also need updating. The window code drops its local Ref and GObjectUnref. The bridge and web_context call sites switch to Ref<...>::adopt. I still need to check that adopt tolerates a null pointer, because jsc_value_object_get_property can return null. I also need to check whether from() formats the message the same way as the current "prefix: message" text. A test should pin down the error text for an unparseable address and confirm that the fields of a valid URL still parse.